The string builder tracks how much of it is in use with a byte counter that every mutating method has to update by hand. That counter sits alongside the text itself, so the two can disagree if any path miscounts or forgets to update it. When that happens, Length, the bounds checks in Insert and Remove, capacity growth and HeapMinimize all work from a wrong figure. I want the used size to always match the text the builder actually holds, with no separate count to drift. Length and the range errors for Insert and Remove should keep behaving as they do now.

Right now the class keeps `used_` as a byte count next to `text_`. Each mutator updates it in its own way. TheString assigns it from `bytes`. AppendNL recomputes it as `ByteLength(text_.size())`. Append and Insert add `ByteLength(sThis.size())`. Remove subtracts `lLen * 2`. Clear resets it to zero. Length returns `used_ / 2`, and `grownCapacity` and HeapMinimize read it directly. The invariant is that the text holds exactly the used part, so `used_` should always equal the text size times two. But nothing enforces that. It's held together by six independent update sites using slightly different formulas. That is the weak spot. Any future mutator, or any of these that is off by a little, silently corrupts every range check and capacity calculation.

The fix I prefer is to drop the field and derive the value. I'll add a private `usedBytes()` that returns `text_.size() * 2`, and change Length to return `text_.size()`. Every site that updated `used_` simply loses that line. I considered keeping the counter and adding assertions that it matches the text, but that keeps the duplication and only catches drift after the fact. Deriving it costs nothing, because `QString::size()` is constant-time. AppendNL already recomputed from the text, which suggests the text was always the real source of truth.

The bounds checks get rewritten in characters rather than bytes. Insert currently rejects `qint64(iIndex) * 2 > used_`, which is the same as `iIndex > Length()`. So inserting exactly at the end stays allowed and one past it still raises SubscriptOutOfRange. Remove checks both `iIndex * 2` and `(iIndex + lLen) * 2` against `used_`. Since `lLen` is already required to be non-negative, the first condition implies the second. A single `qint64(iIndex) + lLen > Length()` check is equivalent, and the 64-bit sum keeps large arguments from wrapping. `grownCapacity` keeps summing in `qint64` before comparing against `kMaxBytes`. In TheString, `bytes` probably still feeds the capacity calculation, so I need to check that it isn't left unused once the assignment goes. I should also confirm that ByteLength really is two bytes per character. If it isn't, the old counters already disagreed with the text and behaviour shifts slightly.

Tests should pin down that Length equals the number of characters after each operation: TheString, Append of both overloads, AppendNL (which adds two characters), Insert, Remove and Clear. They should check that Insert at Length succeeds and at Length plus one raises, and that Remove up to exactly the end succeeds while one character more raises. Negative index or length must still raise. HeapMinimize should leave at most one chunk of free capacity based on the current text.